The names of a scenario's files are spelled out by hand in several places: the build command, the program's main form, and the tests. The rules for what a scenario name or train number may contain, and how long the resulting file names may get, exist only inside the build command. If one copy is changed, the others silently drift, and a build could then write or expect a different name than the program does. The naming and its checks should be defined once and used everywhere, with no change to the names that result.

Today `costruisci` builds every file name itself. The default source paths are `q.nome + "_linea.txt"` and `q.nome + "_" + q.numero + "-.txt"`. The output names of the three binaries are concatenated again in UTF-8. The names inside the build come from a throwaway `Form1` constructed around the reader, just so that `nome_file_linea`, `nome_file_sim` and `nome_file_dat` can be called on the Windows-1252 forms of the two names. So one function writes the same pattern twice, and `Form1` writes it a third time. The tests and the test support repeat it yet again, which makes them agree with the code by copying it rather than by sharing it.

The validation is local as well. The local `problema_nome` rejects an empty value, a `/` or `\`, a `..`, and any byte below 0x20 or equal to 0x7F. The length test adds name, separator, number, ".sim" and the ".parziale" temporary ending and compares the total against `nome_file_massimo` of 255. These rules describe what a scenario name may be, not anything specific to the command line. They belong with the naming, where any other caller can reach them.

My plan is a single place that takes the two names and returns every file name a scenario involves. That place also holds the name check and the length check. `Form1`'s accessors then delegate to it. `costruisci` calls it twice: once with the names as given, for the output folder and the default sources, and once with `da_utf8_a_cp1252` applied, for the names the build holds inside. Keeping those two calls separate and explicit matters, because the output files carry the names as the user typed them, while the contents use Windows-1252. Calling the shared function directly also removes the need to construct a `Form1` around the reader just to get names.

The shared check should return only the reason. That lets a small local `problema_opzione` prefix the option and the quoted value, so the command line still says which option was wrong. The long-name failure gets a "--name e --number: " prefix before the shared reason. The exact wording of these messages now comes from the shared code, and any test that matches on text needs to follow it.

The length check must keep measuring the UTF-8 names. Converting to Windows-1252 only shortens them: multibyte characters become one byte or a "?". The output names are therefore the longest, and they are the ones the file system sees. The ".parziale" ending counted in the old check has to be the same one the temporary-file writer actually uses. `Form1::scrivi_file_nuovo` is moving to a shared whole-file writer, so I still need to confirm the shared length check and that writer agree on the ending.

Elsewhere, the tests should take their names from the shared function: the scenario tests, the Greek-name test, and the support struct for its sim, dat and line files. The set of six files a build leaves behind can also come from it rather than a hand-written list. The svg name in the support struct is not a scenario file, so it stays as it is. A test should check that "Borvale PF_Borvale PR" with "31758" still yields exactly the former names. It should also cover the rejection of empty names, separators, "..", control characters and over-long pairs through both options. Finally, a name outside Windows-1252 should still be written to disk as given but stored inside as "?".